When a speedcam text list is imported, the X and Y fields are read with a lenient number parse. A field that is empty, malformed or only partly numeric is quietly turned into some coordinate and imported as a camera. That camera may be placed at a bogus position, or it may fall outside the region and vanish without a word. Lines whose position is not a well-formed number, or whose latitude or longitude is outside the valid range, should be skipped with a warning naming the line and the offending values. That way users can find and fix bad rows in their lists.

Today `import_speedcam_text` takes the Y and X fields and passes each through `c_leading_double`. Judging by the name, that reads a numeric prefix and gives up at the first odd character, so trailing junk is dropped. An empty or non-numeric field probably comes back as 0. The result goes straight into `in_region_rect` and `fill_camera`. So a garbage field either becomes a camera at a wrong place or is filtered out by the region check with no message. Either way the user never learns the line was bad. Nothing checks the range either, so a latitude of 95 or a longitude of 300 is taken as-is.

I'll switch to `whole_decimal` from the strict numbers header. It returns an optional and accepts only a field that is a complete decimal. I then reject the line if either value is missing, if the absolute latitude exceeds 90, or if the absolute longitude exceeds 180. The bounds 90 and 180 themselves stay valid. A rejected line gets a warning with the line number and both raw texts, each run through `display_text` with a cap of 40. A long or binary field then cannot flood the output. This check has to come before the region test, or out-of-range lines would be dropped silently as before.

The existing "fewer fields" warning builds its encoding inline. I'll hoist that into a single `list_encoding` and use it for both warnings. I'm also setting it to non-UTF-8 explicitly rather than reading `set.is_utf8`: the import sets that to false just before, so this states the same thing more directly. `fill_camera` now takes the dereferenced values. Tests should cover these cases: a valid line is imported; an empty X or Y is skipped with a warning; a field like "12abc" is rejected where it used to be truncated; values at exactly ±90 and ±180 are accepted; values just beyond those bounds are skipped.